The replay header for a new recording is put together separately in two places: the game's replay start and the runner's recording setup. Each sets the seed, mask checksum and match choices by hand. One shared way to build the header is wanted, so the two recordings cannot drift apart. The runner's setUpOfHeader helper also need not be visible outside its file.

Right now openRunnerRecording fills a ReplayHeader field by field. It calls copyMatchChoices from the RunnerSetUp, sets seed from setUp.seed, and sets maskChecksum from maskChecksum over the rotated catalogue pictures. The game side has a file-static headerOf that does the same job from a GameConfig. The two differ only in the type that holds the choices. copyMatchChoices is already a template over From and To, so I can move a templated replayHeaderOf next to it in the replay header and have both callers use it. The game's private helper then goes away.

I keep the checksum in a local so the call stays readable. setUpOfHeader is only used inside this file, so I make it static and drop its declaration from the runner header. I still need to check that no other file calls it. The recorded headers should not change. A test should write a recording through each path and check that the seed, mask checksum and choices read back the same as before.